The sensor catalogue has its own private INI reader and writer, which duplicates the general INI file class the project already has. The catalogue should read and save its capsule and sensor files through that shared class, so only one INI implementation needs maintaining. What the catalogue reads and saves should not change.

Today `Tcapsule::Load` and `TCapteur::Load`/`Save` take a `TiniCatalogue`. Text is read through its `lit`, and its own tests show that `lit` trims surrounding blanks (" garde " reads as "garde"). I am switching the header's forward declaration and all three signatures to `TFichierIni`, and the implementation will include its header instead. I am not keeping an adapter, because that would leave two INI layers in place. I will assume `TFichierIni::litChaine` does not trim. So I will add a small local `lit(f, section, cle, defaut)` that trims, matching how the system's INI reader returns values. The integer, real and boolean reads go straight to `litEntier`, `litReel` and `litBooleen`.

Some edge cases need care. Defaults must still come through the helper, such as "0" for `Dravinor` and "X" for `Nom`. `litDecimales` keeps rejecting anything outside -1..15. The `CatalogueIni` tests go away with the class. I still need to check whether the shared class's own tests cover case-insensitive keys, Windows-1252 versus UTF-8 text, and real-number parsing. The catalogue tests should confirm that a value with surrounding blanks loads trimmed, and that a save followed by a load round-trips.